Adding values to a LumoRunSet, one run at a time or many at once, never checks how many disjoint runs the set ends up holding. Scattered inserts can push the run count past the set's run limit without any complaint. Both insert paths should refuse such input by throwing std::length_error with the message "LumoList: the values need more than N runs", where N is the limit. The set should stay exactly as it was before the failed call, contents and size alike. Appending values above everything already held is common and should stay cheap.

Today `insert` works out the affected range inline. It finds `meet_begin` and `meet_end` by partition_point, widens them by one neighbour on each side, and rebuilds that slice into a scratch `merged`. Then it adjusts `_size` by subtracting the old slice's count and adding the new one, and splices `merged` into `_runs`. `insert_all` sorts the incoming runs by first value and merges them with `_runs` into one `inputs` vector. It sweeps that vector into `out`, merging each run with whatever at the end of `out` reaches its first value. Neither path compares the run count with `max_runs`, so the set can grow past the limit without any signal.

For single inserts, I want the splice logic in a free helper in the anonymous namespace that works on a `std::vector<Run>&` and returns the signed change in value count. It should check the projected size before touching the vector: current size minus the replaced slice (`to - from`) plus `merged.size()`. It throws before `erase` or `insert`, so the vector is left as it was. `insert` then just applies the returned delta to `_size`, converting through `std::int64_t`. The difference between the new and old slice counts is therefore signed, not two unsigned steps. I also want a fast path when the set is empty or its last run ends below `run.first`. That case needs no partition_point or scratch vector, just `append` and a change of `run.count`. It is the common ascending-append case, so it matters for speed.

For `insert_all`, I could keep the merge-then-sweep and check `out.size()` as it grows. But `out` only holds what has been processed so far, and the existing runs still waiting in `inputs` aren't counted. So the number it shows isn't the size of the set being built. Instead I'll sweep over the sorted incoming runs only, keeping the existing runs in `ahead`, reversed so the smallest is at the back. Runs that end below the current run's first value move into `done`, and runs it overlaps are popped into a `window`. The run is merged with the window, and the result is pushed back onto `ahead` in reverse, because later inputs may still overlap it. At each step `done.size() + ahead.size() + merged.size()` bounds the run count of the set built so far, and that is what I check against `max_runs`.

When the sweep ends, whatever is left in `ahead` drains into `done`, and `done` replaces `_runs`. `_size` is then recounted as before. A throw in the middle leaves `_runs` and `_size` untouched because only local vectors are modified until that final move.

Edge cases: an empty incoming list returns early, unchanged. Stable sorting by first value keeps equal-start runs in their given order. A run that touches but doesn't overlap its neighbour still needs to merge; `append` and `append_merged` probably handle that adjacency, and since the widening keeps one neighbour on each side, `insert` still catches it. One thing to keep in mind is that in `insert_all` the check is made on the partial union after each input. A batch whose intermediate state crosses the limit is rejected even if later runs would bridge gaps and bring the count back down. Whether that should be refined still needs a look.

Tests should check four things. Inserting and bulk-inserting scattered single values up to the limit succeeds. One more disjoint value through a merging insert, or a batch that overflows, throws `std::length_error` with the stated message. After the throw, `size()` and the contents equal what they were before. Ascending appends, overlapping batches, and batches spanning many existing runs still yield the same runs and size as before.